Updates have to work across versions in both directions, but today an older build's start watch cannot rely on this build. The older watch names a record path in its child's environment and waits for the new copy to write its build there. This build never honours that request. Its temp-folder sweep also deletes any record that no live lock claims, so it can remove an older watch's record while that watch is still waiting. The older watch then wrongly concludes the update failed and reverts. The copy should honour the older contract, and the sweep should leave such records alone for as long as an older watch may still need them.

Right now `sweep` builds the set of keys held by live watches and unlinks every `kRecordPrefix` entry whose 24 characters after the prefix are not in that set. An older watch holds no lock and names its record without a key, so nothing protects its record. I want the sweep to tell keyed names apart: a key is exactly 24 lowercase hex characters. Any other name is spared while its modification time is younger than `UpdaterDefaults::kLongestStartLimit`, the longest an older watch could still be waiting. I could spare unkeyed records unconditionally, but then they would pile up forever. The age bound lets them go once no watch can care.

For the copy's side I need two helpers. `takeRequestedPath` reads the request variable and unsets it, so nothing this copy starts later inherits it. Because unsetting the environment is not thread-safe, it must run before other threads start. It accepts only an absolute path whose file name starts with the record prefix, so the copy never writes its build over a file of another kind. `requestPathFor` gives today's watch a fresh name to put in its child's environment: the keyed record path plus a new UUID. Concurrent watches then never share a name. Because the key still leads the name, the sweep keeps that record while its watch lives.

Beyond this file, the watch must set the variable for its child, and startup must call `takeRequestedPath` early and write the build there once settled. Both still need wiring and a look. Tests should pin several things. A young unkeyed record must survive a sweep, and one older than the limit must be removed. A keyed record without a live watch must still be removed. On the environment side, the variable must be cleared after it is taken, and a relative path or a foreign file name must yield nothing.